On a bare X server with no window manager, once the game's message box (such as the quit question) closes, the game never gets the keyboard back. Later key presses reach no window, so the game ignores them. The keyboard should return to the game window after a box there too, as it already does under desktops.

Today ReturnKeyboardAfterBox looks up the platform window. It gives up if the window has no backend data, is not shown, is being destroyed or is held minimized. Otherwise it only calls SDL_RaiseWindow and counts on the desktop to take that as an activation request and hand the keyboard over. With no window manager nobody acts on that request. The server lets the keyboard fall to whatever window is under the pointer. SDL knows of no window holding the keyboard, so it passes those keys on for no window. The fix is to keep the raise and, only when X11ManagesState reports no manager for the window, also call SDL_SetWindowInputFocus. That asks the server for focus directly. Under a manager I leave focus alone, because the existing comment says the desktop takes the request after dealing with the box going away, and forcing focus there could fight it.

For tests, I'll add a fixed tour case: close key, toggle maximised, full screen on, close key again. I'll also add a bare-server variant of the BoxFocus run alongside the Openbox, Xfwm4 and Icewm ones. Both should pin down that keys after the box reach the game on the bare server.